Every API request currently asks the system keychain for the JWT token and its expiry again, so the keychain sees repeated reads the whole time the app runs. Each secret should be read from the keychain at most once per process. After that, the app should answer from what it last read, wrote or removed, and still follow the expiry and removal rules. None of this may be kept on disk. A write the keychain refuses must still reach the caller and must not look saved afterwards. Separately, a stored expiry too far in the future to be a real date should count as expired instead of never expiring.

Today `readSecret` goes straight to `credentials->read` every time. Only when that finds nothing does it look for a legacy value in the preference store, move it, and move its partner too. `saveJwtToken`, `saveLocalValue`, `removeLocalValue` and `clearTokens` each call `write` or `remove` on the store directly. Nothing is remembered between calls, so each request that checks the token and its expiry costs two keychain reads. The fix is a per-process memory of each secret in `Stores`, next to the store pointers, and never in preferences.

Once there is a memory, every change has to go through one place, or it will go stale. I'll add a helper, `storeSecret(key, optional value)`, that writes or removes in the credential store and records the result. All writers will use it, including the migration inside `readSecret`, so both the moved key and its partner are remembered. `clearRememberedAccount` and any other writer I haven't covered still need a check that they don't bypass it. If the store throws, the helper drops the entry and rethrows. The caller still sees the error, and the next read asks the keychain again rather than trusting a value that was never saved. I'd rather put the memory here than in a caching `CredentialStore` wrapper. The legacy migration and the "nothing stored" answer are decided at this level, and a missing value has to be remembered as well, which is why the entries are `optional<QString>`.

The awkward case is ordering. `clearTokens` starts both removals before awaiting either, and a read can be waiting on the keychain while a write or removal of the same name finishes. If the read then stored what it fetched, it would put back an older value. So each name gets a generation counter that every change bumps. A read or write records its result only if the counter hasn't moved since it started and `stores().credentials` is still the same store. During migration, `storeSecret` bumps the counter itself, so the final check in `readSecret` skips the insert. That is fine, because the helper has already recorded the value.

`install` must clear the memory, since tests swap in fresh stores and old answers must not carry over. The pointer comparison also covers a wait that spans a swap. The generation map can stay, because it only matters as a before-and-after comparison.

The expiry fix is small. `isTokenExpired` compares `nowMs() > *expiry`. An expiry near the top of the 64-bit range never passes that test, so the token would never expire. I'll also treat it as expired when `QDateTime::fromMSecsSinceEpoch` can't give a valid instant for it. The comparison stays in epoch milliseconds, so daylight-saving changes still cannot move the expiry.

Tests should pin down several things. `MemoryCredentialStore` gets a per-name read count. Three requests should send the token yet read `jwt_token` and `token_expiry` once each. After the clock passes the expiry, the header should be gone, the keychain entry removed, and `getJwtToken` should return nothing. A newly stored token and a saved password should then be answered without new reads. A store whose `write` throws should make `saveLocalValue` throw and leave `getLocalValue` empty, with no preference written. That later read should reach the store exactly once. The unreadable-expiry data should gain a row with the maximum 64-bit value.